The edge pass can only be given the letter shape as a full 24-bit mask image. Text rendering is getting a direct path that builds its shape without work bitmaps, and it must shade the edges the same way. Let the edge pass take a plain one-byte-per-pixel shape, and keep its output byte for byte the same.

Right now EdgePass takes TextMask as a 24-bit DibImage, and EdgeShader's constructor reads it once into letter_. A pixel counts as letter when its blue byte is not 255, and it is 0 where a smaller mask does not reach. RenderText is being split into a direct way and the reference way through work bitmaps. The direct way would have to build a whole 24-bit mask just so the shader can pick out blue bytes.

So I'll make EdgeShader take a raw shape pointer, W x H, rows top first, and read it directly. A letter pixel is one whose byte is not 255, so a monochrome mask or a copy of the blue bytes works as is. I'll add EdgePassOnShape as the public entry. EdgePass keeps its checks. It copies the blue bytes into a buffer of W·H that starts at 255, so the unreached area stays non-letter, and then calls it. Storing a non-owning pointer means the buffer has to outlive the shader. A test should compare the direct and bitmap paths byte for byte across shadow, edge and texture settings.